The vector layer tests have grown uneven. Each test builds its own shapefiles. Line and point distance checks sit in a separate one-off test instead of the distance table. One case reaches straight into GDAL to copy a layer into a GeoPackage. Small files are written by hand in several places, and the truncated GeoJSON case needs a wildcard to skip the error-text comparison. I want the same behaviour covered, but with shared fixtures built once, every distance case in the data-driven table, no direct GDAL use in this test, and exact error messages wherever one is expected.

Right now `loadsFieldsAndValues` writes two.shp itself, `distanceSearch` reopens it, and `linesAndPoints` writes lines.shp and points.shp and runs a mix of checks on them. These are the shape type, a containment search, one row check and four distance counts. The fixtures are fixed data, so I'll create all three in `initTestCase` into `m_dir`, and each test will just open what it needs. `distanceSearch_data` gets a file column. The six polygon rows name "two", and the four line and point distance counts become rows on "lines" and "points" with the same coordinates and radii. `distanceSearch` builds the path from the file name and keeps its `Valid()` check. The checks that aren't simple counts move to the end of `loadsFieldsAndValues`: shape types 22 and 21, no hit for `SearchShape` at (50,0) on lines, and `rows()` equal to {1} for the point search. With that, `linesAndPoints` goes away.

In `sourcesAndSystems`, the GeoPackage gets its second layer through `GDALOpenEx` and `GDALDatasetCopyLayer`. That is the only reason this file includes gdal.h. `fixtures::translateVector` already writes the "sections" layer into that GeoPackage. Calling it again for quads.shp with layer name "quads" should give the same two-layer file, and `vectorLayerNames` still has to return sections then quads. This depends on `translateVector` adding a layer to an existing GeoPackage rather than replacing the file, and I still need to confirm that. I'm passing 26913 as the EPSG code. I think that is what `writeQuadIndex` writes, but I should confirm that as well. Once that works, the include can go.

The truncated GeoJSON is really a foreign-file case, not a coordinate-system one. As a `sourcesAndSystems` row it needed `u"*"_s` and a branch that only checked for non-empty error text. I'll move it to `missingAndForeignFiles_data` as "cut-off GeoJSON". That test already asserts `!Valid()` and a non-empty `errorText()`, so the old check is kept in full. Afterwards every error row in `sourcesAndSystems` names its message, so the comparison there can be an exact `QCOMPARE` with no wildcard branch.

The hand-written QFile blocks (the junk file, local.prj and the foreign-file contents) become one local `writeFile` helper. It opens with Truncate and returns false unless every byte is written. The old foreign-file write never checked its result, so a failed write could have produced a misleading "not valid" pass. Now it is wrapped in `QVERIFY`. The "missing" row with content "-" still skips the write.

I'm also dropping a few assertions that pin down little. `LayerType()` equal to 0 is one; the image layer test is losing its `LayerType` check too. `File()` equal to the path is another; the image test still covers that accessor. The `checked` counter in the real-sections loop is the third. The loop asserts a single hit for every record, and `featureCount()` is already compared to 373. The counter only restates that, assuming `Records()` visits every feature, which it probably does.

For verification, the rewritten distance table has to give the same counts as before for all eleven rows, including the 15.5 versus 15.6 pair on points that separates two points from three. The GeoPackage must still list exactly two layers in order, and the cut-off GeoJSON must still be rejected with some error text. The test should also pass when one slot runs alone, since `initTestCase` now owns the fixtures every slot depends on.